The procedural texture and sprite code carries dead leftovers. In `map_texture`, a comment promises small diamonds where circles cross, but none are drawn. `sprite_astrolabe` silences an unused `a`. This misleads readers. The code should say only what it does, and the output should stay the same.

In `map_texture` there is a comment about small diamonds where the circles cross. Under it, `kx` and `ky` are computed from `px` and `py`, and then both are cast to void, so no diamond ever reaches the height value `h`. The `kx` expression even adds 16 and subtracts 16 in the same breath. I could finish the diamond feature instead, but that would change the rendered texture, which is a design decision and not cleanup. The honest fix is to drop the comment and both variables. In `sprite_astrolabe`, `(void)a` is a lone silencer between strokes, and the lines around it never read `a`.

Removing the silencer may make the compiler warn that `a` is unused. I need to check where `a` is declared and whether anything else in that scope uses it. If nothing does, the declaration goes too. Nothing else in the file refers to `kx` or `ky`. A test should confirm that the bytes from both functions are unchanged.